Several test sources, this plugin test file among them, do not match the project's clang-format style. Some lines run past the column limit. Long expected-event lists and argument lists are wrapped by hand. Some trailing comments carry hand-made spacing. As a result, running the formatter over the tree rewrites these files, and every real change to them picks up unrelated whitespace noise. I want the tests brought into line with the formatter, so that formatting them again changes nothing. No test's meaning or expectations should change.

The plugin scan and node plugin tests compare the plugin's event log against long literal Events lists. These lists are wrapped by hand to line up under the opening brace, so they don't follow the layout the formatter picks. One trailing comment, after ASSERT_TRUE(IsLoaded(nodeLib)), has extra spacing that was probably meant to line it up with the comment two lines above. A line without a comment (EXPECT_FALSE(IsLoaded(notSo))) sits between the two, so the formatter doesn't treat them as one aligned run and wants the usual two spaces. The companion test files have the same problem more plainly: single-line function bodies, long ASSERT/EXPECT calls and lambdas with several statements on one line that overflow the limit.

The cause is simply that these files were written or edited without the formatter being run over them. The fix is to run it and accept its output. The alternatives would be to raise the column limit, or to fence the awkward lists with format-off markers to keep the hand layout. Both leave the tests as exceptions to the style everyone else follows, so I'd rather not. Hand-tweaking the lists to "look right" would just be undone on the next format pass.

One result looks surprising but is fine. In GraphRenderSaveAndLoadThroughTheNodeList, the formatter lays the twenty expected events out as an aligned table of four columns. It does this for braced lists it judges tabular, and the table actually reads well: each row is a create/save, begin/end, create/load or destroy group. In the other two lists it just rewraps after breaking the line after EXPECT_EQ's first argument. I won't fight either choice.

The main risk in a whitespace-only pass is silently dropping or duplicating a list element while lines move. The scan list has to stay at fourteen entries: probe, create 1, declined, taken, create taken, destroy taken, seven "activate hostile", then bare. The graph test skips exactly the first 14 log entries as the scan's, so a miscount there would shift everything. The lifecycle list must keep its twelve entries and the graph list its twenty, in the same order. I'll check these counts by eye against the old text rather than trust the reflow.

No new test is needed. The existing tests should pass exactly as before, because only layout changes. The useful check is that running the formatter a second time over this file and its companions leaves them untouched. That shows the style is now stable and future diffs to these tests will carry only real changes.